The server can only be set up through command-line flags, and verification codes never leave the machine: they pile up as files in the data folder's outbox/ and an operator has to forward them by hand. Operators need a configuration file, with a way to check it without starting the server. They also need codes sent through the local sendmail or an SMTP relay (with sender address, login and trusted certificates), and a Prometheus metrics endpoint. A bad value should stop startup with a message that says where the value came from and why it is wrong.

Today main builds a QCommandLineParser, calls process(app), and reads each option by hand. Errors go through plain qCritical as "invalid value for --name:", which would name a flag even for a value read from a configuration file. Sizes and the free-disk setting are parsed by helpers local to this file: parseSize with its K/M/G table, parseFreeDisk and sizeText. Mail has no options at all, and the server always builds an OutboxDelivery on the outbox folder.

To read options from a configuration file as well as the command line, I am replacing QCommandLineParser with a parser of our own, constructed with the build-time path TAVREL_CONFIG_FILE. It exposes isSet and value as before, and adds origin(option) for where a value was found. process returns false with a list of errors instead of exiting. I route most rejections through one small reject helper that prints the origin, the value and an optional reason, and readNumber uses it too. The size, free-disk and endpoint parsers move out to shared helpers (readSize, readFreeDisk, readEndpoint, sizeText) that return a reason text. The local copies go away, and the log pattern setup moves into a shared installLogFormat. A check-only option validates everything and exits 0 just before the server would be built. Every run also logs which configuration file was read.

The mail options get their own function, readMail, because they depend on each other. --mail (outbox, sendmail, smtp://host[:port], smtps://host[:port]) and --mail-from are parsed first. When --mail is given and the transport is not outbox, --mail-from must be given too, since the relay or local mail system has to accept that sender. --mail-user and --mail-ca-file only make sense with smtp or smtps, and the user and password file require each other. The password comes from a file through readSecretFile, whose help text says only the owner may read it, so the secret stays out of the process list. The CA file must be a readable regular file. For the sendmail transport, the program at --sendmail-path, or its default, must be executable. Otherwise startup fails now rather than at the first code mail.

I am not folding these checks into the server's start. Failing in main with exit code 2 keeps all configuration errors in one place, and it lets the check-only run catch them without opening the data folder. The ordering matters for one edge case: upload-quota and min-free-disk are now checked before the numeric options. The code-resend ceiling of 24 hours stays, and I note beside it why: mails count towards daily limits.

Elsewhere, Config gains a mail section and a metrics address and port. The server creates a MailQueue for non-outbox transports and wakes it whenever OutboxDelivery writes a mail. OutboxDelivery now takes the From header. When metricsPort is 0 or more, the server serves gauges through a MetricsEndpoint. On stop, delivery and the queue are released only after the account workers are gone. The --metrics value accepts IPv6 in brackets, so readEndpoint has to handle that form.

Tests should pin down the following. Each rejected value gives exit 2 with the origin in the message. smtp-only options are refused with outbox or sendmail. A user without a password file is refused, and so is the reverse. A non-executable sendmail path fails. Bracketed IPv6 metrics addresses parse. Size texts round-trip through sizeText, and the check-only run returns 0 on a valid file.